Systems with more inputs than the term-numbering limit cannot be minimized today: the reader rejects them, and nothing can run them from cubes alone. They should be accepted and minimized from their cubes, without listing terms. A test setting should also let narrow systems take the same path, so both paths can be checked to give the same result.

ChooseRoute now picks FromCubes through ReadsCubes and the finder through ChooseFinder. It then sets ListTermsFirst from whether the source holds terms in cubes and whether the run starts from cubes. None of this handles a system with more inputs than kMaxTermInputs. Such a system has no term numbers, so choosing by terms or tables, or listing terms first, makes no sense for it. For that case I return early: the route runs from cubes with the Cubes finder and the new Wide flag set, and ListTermsFirst stays false by default. An early return is simpler than adding a guard to each later decision.

For narrow systems, params.WideCubes marks a from-cubes run as Wide. A wide run also forces the Cubes finder and clears ListTermsFirst, because the tables finder and term listing are not available in the wide form. If the source is not read from cubes, WideCubes does nothing. Other code reads the flag too: FindPrimes passes route.Wide to TabulateCubes, and MakeChart passes it to Chart. Tests should check that a narrow system gives the same cover with and without WideCubes, and that a system past the limit routes through cubes and never lists its terms.